The builder reads a whole input zip into memory and copies every entry's data. Large archives, such as multi-GiB ZIP64 files or big self-extractors, therefore cost memory in proportion to their size. The archive should instead be read in pieces, with entry data left in the file, so that large inputs stay within a small memory bound.

Entries will no longer always carry their bytes in `data`. The loader is moving to `OpenFileBytes` and will stop holding a copy of each entry, so stored data may live in the source file. In `LocalRecords`, the offset of a record's data end and the span kept in `wholes` for the descriptor both come from `entry.data.size()`. The check for an empty entry uses `entry.data.empty()`. For a file-backed entry both would be wrong: `data` would look empty, `dataEnd` would collapse onto `dataAt`, and the descriptor's whole span would start at the wrong byte.

The writer is moving to `StoredSize(entry)` for its sizes, so I use the same call here for `dataEnd` and for the zero-size case. That keeps this stream's offsets consistent with what `LocalRecord` emits through `ForEachStoredPiece`. The zero-size entry with a descriptor is the edge to keep. Its span must still start at `dataAt` rather than `dataEnd - 1`. A test should build a file-backed archive with a descriptor entry and check that `localAt` and `wholes` match the bytes actually written.